The Python node binding cannot be used yet. Its argument checks, exclusive use, conversions and peer-id parsing already run, but start() always raises "node has not been started", and so does every transport method. Python code therefore cannot bind a node, connect to peers, register actors, send data or receive events. start() should bring the node up on its configured settings and report clear errors for bad settings or a failed bind. The peer, actor, send and event methods should then do their work without stalling other Python threads. They must also never deadlock the runtime when called from inside a delivery.

Today `NodeRuntime` is an empty struct. `node_start` takes exclusive use and then raises the not-started error, so `record.started` is never set. Every transport method passes its argument handling and then ends at `started_or_raise`, or at a lambda that calls `raise_not_started`. The bindings are complete up to the transport; what is missing is a node that is actually running.

I will give `NodeRuntime` three members: the `transport::Transport`, a `shared_ptr<async::Runtime>`, and the runtime's `async::Executor`. Its destructor needs care. It runs in stop(), in a second start(), and in the node's destructor, and all of these hold the GIL. A worker thread may at that moment be inside a delivery waiting for the GIL, so joining the runtime there could deadlock. The destructor therefore calls `shutdown_in_background()`.

start() proceeds in this order:
- It calls `setup_logging` and `install_exit_guard`, because workers exist only from this point on.
- It builds a `TransportConfig` from the record. Unset settings get start()'s defaults: one second for heartbeat and reconnect, three seconds for peer timeout, a queue capacity of 256, and auto_reconnect on.
- It checks the config with `config_problem` and raises ValueError before any runtime exists, since the constructor stores settings unchecked.
- It creates the runtime and listens through `block_on` with the GIL released.
- If the bind fails, that runtime has run no task, so no thread of it can be waiting for the GIL. It is safe to `shutdown_and_wait` (still without the GIL) and raise "failed to bind …".
- On success it writes back `record.node_id` from the transport's `local_id`, because listening may have settled the id. Assigning the new `NodeRuntime` drops any old runtime in the background.

has_peer, peer_count, forget_peer, register_actor, unregister_actor, send_data and notify_peer_error wait on the transport. Each runs its one operation on the calling thread inside `without_gil`, so other Python threads keep going. A further hazard remains: an event loop whose `call_soon_threadsafe` runs code immediately could re-enter one of these methods on a runtime worker. That worker would then park on work it may have to run itself. So each such method first checks `Runtime::on_worker_thread()` and raises RuntimeError with the text of `async::BlockingOnWorker`, so the message matches the runtime's own. start() gets the same refusal. connect_peer, set_event_handler, stop and local_id wait for nothing, so they stay allowed there. connect_peer only spawns `Transport::connect` fire-and-forget, and that task holds its own Transport copy and id.

One alternative is to copy the Transport and handle out of the record and then drop exclusive use. I am not doing that. Exclusive use already stops start() and stop() from swapping these out mid-call, and the call's own reference keeps the node alive. Working on the node's own objects is enough.

Ordering matters in register_actor and set_event_handler:
- register_actor creates a mailbox queue of `MAILBOX_CAPACITY`. It registers the sender before spawning `drain_loop` on the handle, so anything routed afterwards finds the mailbox and waits there for the loop.
- set_event_handler subscribes before spawning `event_drain_loop`, so no event published after the call is missed, however late the task first runs.
- send_data passes string views into the argument objects. The caller keeps those alive for the call, so the views stay valid. A failed send maps to ValueError "send failed: …".
- notify_peer_error copies the detail and calls `send_error_blocking`.

Tests should check these points:
- A started node binds and reports its real id.
- Bad intervals or capacities raise ValueError without starting anything.
- A bind conflict raises the bind error.
- Peer counts and sends work between two nodes.
- Registered callbacks and event handlers receive messages and events.
- Calling a blocking method from inside a delivery on an immediate-running loop raises the worker refusal, while connect_peer still works there.
- stop() followed by start() works again.